Batch integration of rate tables still does most of its work one row at a time. Only the sums over whole intervals are formed across rows in the vector lanes. The end pieces, the assembly of each limit's integral, and the part outside the table (which callers fetch separately, row by row) are all scalar. Wanted: one batch call that returns both the integrals and their outside parts for every row. It should do the whole job in the lanes wherever the limits allow, and fall back to the per-row path where they don't. Results must match the per-row path.

Today `integrate_rows` forms node sums in the lanes, but only when `slab_width_` is nonzero, the integral check is inside and `by_ib_` is non-empty. It then calls `integrate_row` for each row, passing a pointer into `node_sums_` with stride `w`. That per-row call still evaluates the left piece, each right-end piece and the combination scalar-wise. The outside parts are not produced at all, so the caller has to run `outside()` per row afterwards. The node-sum hook also makes `integrate_row` awkward, because it carries a `next_sum` pointer that switches its interval loop on and off.

I want the pieces themselves to go into the lanes. Every piece between fixed limits is a fixed linear form in f and d at `left` and `left + 1`, so I can describe it by its `CubicFactors` (f1, f2, d1, d2, sixth, half) plus a zero-width flag. Each limit is then a small recipe: either a single piece, or half a node sum plus the shared left piece plus an optional right piece. Its outside part is either nothing, the whole value, or below plus above. The sign of a limit above `a` is 1, so no sign is needed. A new dispatched kernel evaluates all pieces for a block of lanes into scratch and then assembles the limits. I build the tables once per `prepare()`, caching the outcome in `lane_limits_`, which `prepare()` resets to unknown.

The lanes can't take every case. A `single_call` route is left to `integrate_hermite`, a far-form piece isn't the plain linear form, and a refused integral check has no table to trust. In those cases, and when `limit_count` is 0 or `slab_width_` is 0, I loop rows with `integrate` and `outside`. I considered keeping the node-sum pointer in `integrate_row` for the fallback. It buys little once the lanes do everything, so I drop it and fold the function back into `integrate`, which restores its plain interval loop. A limit's sum index is its position in `by_ib_`, matching the order of `stops_`. Limits with `ib <= ia_` get no sum. When all lanes qualify, the return value becomes `limits_.back().status`. That relies on the last limit's status being set in `prepare()` for every row alike, which I need to confirm.

Other things have to follow. The header gains the `parts` arguments and the new state vectors, and the table integrator in another file passes a parts buffer and drops its own outside loop and `time_count`. `slopes_across_on_target` goes away too. Any test or benchmark that forced a target through it needs a look.

The kernel steps `b` by the lane count with unaligned loads up to `width`. That is probably fine only because the slab width is padded to a multiple of the lanes, which I should check. Copying back reads only the first `count` rows of each lane row, so padded lanes are never exposed. Zero-width pieces store zero explicitly, so the scratch never holds stale values.

Tests should compare `integrate_rows` with per-row `integrate` plus `outside` on the same rows. They should cover a piece-only limit, limits at and below `ia_`, a zero-width piece, ends outside with a shared and with an own below piece, an above piece, and `count` smaller than the slab width. They should also exercise the fallback with a `single_call` route and with a far piece. The lane path probably adds in the same order as the scalar code, so agreement should be checked tightly, and the test will show how exact it is.